The tag filter passes a final input line that has no line end through still without one, so its output is not clean line-oriented text. Every printed line should end with a line end. An input line too big for memory should not crash the filter. It should stop with exit status 1 and a one-line message on standard error. The lines before that line should still be written.

Right now RunFilter reads the input block by block. It keeps a partial line in a carry string and hands the last line to EmitLine with a has_newline flag, and EmitLine adds "\n" only when the flag is set. The header comment promises that behaviour. A line that never ends grows carry until allocation fails. I expect the std::bad_alloc then escapes uncaught and aborts the program, and whatever the Writer buffered is probably lost.

I'll drop the flag so EmitLine always ends a line. I'll also move the loop into a helper that RunFilter calls inside a try block. Catching bad_alloc there lets me flush the Writer, print "tagfilter: line too long for memory", and return 1. That's better than a length limit, which would reject long lines that memory could hold. I'll update the header comment to match. The tests must expect "\n" on every output line whether or not the input line had one. They also need a run under an RLIMIT_AS bound that checks the status, the single stderr line, and that the earlier lines still arrive.